The app layer knows about the viewer window only so it can restore and record whether the viewer was on screen. That couples the controller to a GUI widget for one preference. The viewer's remembered visibility should still come back at launch and be saved at quit, but it should be handled by the main window that owns the viewer, with the app layer free of any viewer dependency.

Today the Qt ViewerWindow also inherits an app::ViewerWindow interface, overriding isVisible and showWindow. MainWindowOutlets carries a viewerWindow pointer, which MainWindow fills with m_viewer. JoinClipController::restoreSession shows the viewer when the ViewerDisplayed preference is true, and saveSession writes its visibility back. The outlet's own comment says the pointer is unset on the command line, so the preference is really a GUI concern routed through the controller. I could keep the interface and keep passing it through, but nothing else in the controller probably needs it. So I'm dropping the base class, the include and the outlet field. MainWindow::launch will show the viewer after restoreSession when the preference is set, and terminate will store m_viewer->isVisible() before saveSession so that saveSession's synchronize still writes the value out.

showWindow stays public, with a comment instead of override. Other users of app/ViewerWindow.h still need checking, and the header can probably go. Order matters: the visibility has to be recorded before the write is flushed. A test should check that a viewer visible at terminate comes back at the next launch, and a hidden one does not. It should also check that the controller, with no GUI attached, leaves ViewerDisplayed untouched.